A document full of mistakes floods standard error: every distinct problem is printed, so a file with hundreds of unknown elements prints hundreds of lines. The memory of what was already said also lasts for the whole process. Warnings should be kept per document. Show at most the first hundred problems, then one line saying there are more. Reloading the same document stays quiet. Opening a different document tells that document's own problems afresh.

Today warnDocument keeps a function-local static std::set of every text it has passed to s_sink and tells a text only the first time it sees it. Nothing ever clears that set and nothing limits its size. A huge broken document therefore prints all its problems, and a later document that shares a warning text would never hear it. Since the set belongs to one function, there is no way to tie it to a document. I am moving the set and the name of the current document to file scope and adding beginDocumentWarnings. It clears the set only when the document changes, so reloading the same file keeps its problems silent. Document::loadText calls it with the absolute path, built through the error_code overload so a failure cannot throw. I need to check that the declaration and MostWarnings sit in DocumentWarning.h.

For the cap, once the set holds MostWarnings entries, the next warning puts an empty string in the set and sends "more problems of this document are not told". After that the size is over the limit and everything is dropped, so the notice appears only once with no separate flag. The test loads 150 unknown elements twice under one name and expects exactly 101 messages: the hundredth is "many.nbm: unknown element <e99>", then the notice. Loading the same text as other.nbm must bring the total to 202. The test then resets the sink to nullptr, and I should check that restores the standard-error default.